Files in the media cache can only be reached by path today. A file below the cache root can be read by following that path, or copied out of it, after a folder on the way has been renamed or replaced with a link. The result is a read that ends up somewhere other than the place that was checked. Reading and copying should work through folders held open from the root, with no link followed at any level. Libraries that only take a path should still get one that names the exact file that was opened. Copies should be able to get a normal file mode instead of always 0600.

Right now `CopyFileInto` opens its source from a plain path relative to AT_FDCWD and fstat-checks it. Then it creates the target in the open `folder` with a fixed 0600. Only the target side is tied to a descriptor. Anything that wants a file beneath the media root has to hand a path to `CopyFileInto` or to some library, so the source can be swapped out between the check and the open. The media header already promises that nothing here follows a link below the root. I want reads to keep that promise too.

I'll split the copy so the core works on an already open source. `CopyOpenFileInto` does its own fstat and refuses anything that isn't a regular file, giving EISDIR for a folder and EINVAL for other types. It keeps the TooLarge check against `maxBytes` and takes a `mode` that defaults to 0600, so existing callers keep their behavior. `CopyFileInto` becomes a thin wrapper around it. To find the source I'll add `OpenFileBeneath`. It splits the relative path at the last slash and opens the parent with `OpenFolderBeneath` without creating anything. It refuses an empty name, "." or "..", and opens the leaf with O_NOFOLLOW through `OpenRegularFile`. That means including the confined-tree header. For libraries that only take a path, `PathOfOpenFile` returns the /proc/self/fd link. That reopens the held file no matter how its folders change, and it is empty for an invalid descriptor.

Tests should check these cases. A link at the leaf or at an intermediate folder makes the open fail. "..", "." and an empty name are refused. A directory source gives SourceFailed with EISDIR. An oversized file gives TooLarge. The mode passed in is applied, subject to the umask. Reading through `PathOfOpenFile` still returns the original bytes after the parent folder has been renamed. The media callers still need updating to use these instead of paths.